TakeHistory collects every draw into an intermediate list first, then copies it into history rows. Both lists briefly exist together, raising peak memory for large draw documents. It should build its rows straight from the document, with the same rows as before and the document still left empty.

Today TakeHistory calls ParseDrawList, which reserves room and fills a vector of DrawRecord. It then frees the document and builds a second vector of HistoryRow by moving each record's issue and digits. The parsed list and the rows vector are alive together, so every draw is held twice. The fix is not to teach the parser about HistoryRow, which belongs to this caller. Instead, the parser exposes its matching loop as a visitor that hands out the issue and the three opencode parts as string_views. It also exposes the reserve bound on its own. ParseDrawList itself becomes a thin caller of that visitor, so its behaviour stays the same.

Because the views point into the document, the document can only be swapped empty after the loop finishes, not before. The rows are reserved with the same bound the parser used. Untouched capacity costs no memory. When no tail is found, or the regex engine gives up, the visitor simply stops, so rows come out empty or hold the draws matched so far, as before. A test should check that TakeHistory returns the same issues and joined digits as ParseDrawList, and that the document ends empty.